The erf and erfc entries in the function registry call MPFR's error functions directly, with no check around the calls. Users evaluating these functions should get well-defined, correct results for every input, including the awkward ones. The behaviour of the rest of the table stays as it is.

Right now the rows table registers "erf" and "erfc" as unary entries that point straight at mpfr_erf and mpfr_erfc, with nullptr as the complex counterpart and ANY as the domain. Every call is passed unchanged to MPFR. Whatever MPFR does at the edge cases then reaches the user as is. That probably means huge magnitudes where erfc underflows, NaN, signed zeros, or the flag and ternary handling. I want a checked layer for just these two functions.

I'll put erf_checked and erfc_checked in a new floating/erf_guard.h. They must keep the same signature as the MPFR functions so the unary() row builder accepts them without any change to the table machinery. That is cleaner than wrapping inside unary() for every entry, because the concern is specific to these two. The names, docstrings, missing complex variants and ANY domain stay the same.

Tests should cover ordinary values against MPFR, NaN, ±0, ±infinity, and large positive and negative arguments where erfc underflows or approaches 2. They should also check that the ternary result and the exception flags still propagate.